Pressing an edit window's Save button twice in quick succession, for example a double-click or a repeated keypress, can run the save twice and so write the same record twice. One choice should produce exactly one save, however quickly it is repeated.

Right now setEditButtons wires the save button's clicked signal straight to save(). Every click that gets through becomes another call. If save() shows a message box or runs a nested event loop, a second click queued meanwhile starts a second save of the same edit. The cancel button stays a plain connection to EditWindow::cancel, since cancelling twice is harmless. I don't want a per-window guard flag inside save() or a disable-then-enable dance on the button. The main window's menu actions are getting the same one-run-per-choice treatment through a shared ActOnce::connect helper, so I'm using that here too and including its header.

The helper has to let a second press through once the first save has finished, or the user could never save again after a validation failure. A test should click Save twice rapidly and check that save() runs once, then click again afterwards and check that it runs again.